The PGN import and convert commands each carry their own copy of the same steps: read the file, pick game `number`, and print "refused <error>" on failure. When either copy is edited, the two commands can drift apart in how they refuse a game. Both should keep refusing exactly as they do today and keep their current exit codes and accepted output, with that behaviour defined once.

Today ImportPgn and ConvertPgn both declare a bytes string, a PgnGame and an error string. Each calls ReadFile and returns 1 if it fails, then calls ReadPgn with the requested number and prints "refused %s" and returns 1 if that fails. Only after that do they differ: import prints "accepted" with the move count and final FEN, and convert writes the game with WritePgn in the chosen notation. I am moving the shared part into a small helper that fills a caller-supplied PgnGame and returns false once the refusal has been printed, so each command returns 1 on false.

I am not having one command call the other, because their success output differs. A helper that returned an exit code would also be awkward, since both callers still need the game afterwards. One edge case needs care: when ReadFile fails, the current code returns 1 without printing a refusal line, and that must stay so. Tests should check that both commands print an identical "refused" line for a bad game number, that a missing file gives exit 1 with no refusal text, and that the accepted and converted outputs stay byte-for-byte the same.